Reading any part of a parsed URL is expensive today. Every call to host, port, pathname, search, hash or href builds a new string, and href reassembles the whole URL from its separate pieces each time. Checks on the scheme compare strings over and over, in origin computation, in special-scheme tests and in callers such as the download-origin check. URL matching and origin checks run these getters in hot paths. I want getters that cost nothing beyond a lookup, a serialization that is built once, and a cheap way to ask which special scheme a URL has. The observable values must not change.

Right now `Url` keeps its components as separate members: `scheme_` as a string, `host_` as an optional string, `path_` as a vector of segments, and `query_` and `fragment_` as optional strings. Each getter rebuilds its text from these. `host()` concatenates the host and port, `pathname()` joins the segments with slashes, and `search()` and `hash()` prepend their marker. `href()` puts everything back together, including the "/." guard that keeps a path starting with an empty segment from reading back as an authority. Scheme checks go through string equality. `is_special_scheme` even tests "file" separately and then calls `default_port`.

I will store the serialized URL once in `href_`, together with offsets to the component boundaries: `scheme_end_`, `username_end_`, `host_start_`, `search_start_` and `hash_start_`, using `kAbsent` where a part is missing. I will also keep a `has_host_` flag, the numeric `port_` and a cached scheme classification. The getters then return `std::string_view` slices of `href_`. I prefer this to caching each component as its own string. Separate copies would duplicate the text and could drift apart when a setter runs. A single buffer with boundaries keeps href correct by construction. The parser and any setters have to maintain these offsets. They probably also need to write the "/." guard into `href_` themselves, and `pathname()` has to skip it. That part of the code still needs a careful look.

For schemes I will add an enum `SchemeKind` and a `scheme_kind()` function that dispatches on length first, so most comparisons finish after one size check. `default_port` gets an overload on the kind, and the string version just forwards to it. `is_special_scheme` becomes a check that the kind is not `NotSpecial`, which covers "file" without the old special case. `origin_record` switches on `kind_`. The five tuple schemes build `Origin::tuple` with `std::string` copies of the views. File gives an opaque origin. Only non-special schemes go on to the "blob" check, which parses the pathname and accepts an inner http or https URL by kind.

Several edge cases need exact handling. `username()` is the slice after "://" up to `username_end_`, and it is empty when there is no host. `password()` is empty unless a ':' sits at `username_end_` before `host_start_`, and then it runs to `host_start_ - 1` so the '@' stays out. `query()` and `fragment()` return an optional holding the text without its marker, so "?" with nothing after it gives an empty but present query. `search()` and `hash()` still return "" for an empty query or fragment, which keeps the old behavior. The pathname ends at the '?' if there is one, otherwise at the '#', otherwise at the end of the buffer.

Callers have to adapt to views. The URL-pattern code assigns `base->port()` into a `std::string`, so that needs an explicit conversion. The download check can compare `scheme_kind()` directly instead of strings. Any other caller that binds `const std::string&` to a getter or keeps a view beyond the lifetime of the `Url` needs a look.

Tests should pin down several behaviors. Username and password must be exact with credentials, with only a username and with no credentials. An empty "?" or "#" must give an empty `search()` or `hash()` while `query()` and `fragment()` are present and empty. The pathname must stop correctly with and without a query or fragment. Origins must be tuples for http, https, ws, wss and ftp, opaque for file, and for blob the inner http(s) origin or else opaque. `scheme_kind` must return `NotSpecial` for near-miss strings of the same lengths. A round trip through href must preserve the "/." case.